Inside an arena scope, small allocations are never reclaimed. Freeing one does nothing, so a list that grows step by step leaves every outgrown buffer in the arena until the scope closes. Building large trees with many growing lists therefore uses far more arena memory than it needs and pulls in more blocks. Small pieces freed inside a scope should be reusable by later requests in the same scope. Large allocations should still go to the heap. Misuse of freed pieces should still be caught in the ASan build.

Today `Arena::allocate` is a pure bump allocator. It aligns `cur_` up to the requested alignment, moves `cur_` past the bytes plus `kRedzone`, and falls back to `allocate_in_new_block` when the block is full. `ArenaAllocator::deallocate` simply returns for anything under the `kLargeBytes` threshold. That is the whole cause: a growing vector frees its old buffer through a no-op, and the only thing that ever recycles memory is closing the scope. The header comment currently presents the heap path for large pieces as the answer to growth, but it only covers buffers above `kLargeBytes`.

The fix I want is segregated free lists. Every small piece gets rounded up to a multiple of a fixed grain of 16 bytes and is aligned to it. A freed piece is pushed onto a singly linked list indexed by size divided by the grain, with the link stored in its own first word. `allocate` pops from that list before it bumps. Because `bytes` never exceeds `kLargeBytes` on this path, and 2048 is a multiple of 16, the largest index is `kLargeBytes / kGrain`, so the table needs one more slot than that. A request of zero bytes rounds up to one grain, so even an empty piece can hold the link. Freed pieces only serve requests of exactly their class. Because a growing list's buffers change size, a freed buffer is picked up by the next list that needs that size, not by the list that freed it. That is what the new header comment says.

I could have kept the alignment parameter and given each alignment its own lists, or only rolled `cur_` back when the freed piece is the most recent one. Rolling back helps almost nothing when lists interleave with node allocations. Per-alignment lists add complexity for types that don't exist in practice. So I am dropping the `align` argument. Instead I will put a `static_assert(alignof(T) <= Arena::kGrain)` in `ArenaAllocator::allocate`, align `first_` to the grain, and round the block header with the same `rounded` helper. Bumping by `size + kRedzone` keeps `cur_` on the grain only if `kRedzone` is itself a multiple of 16, and I still need to check that. I also need to confirm that new blocks come from an allocator that gives at least 16-byte alignment.

ASan handling has to be careful. On free I poison the whole rounded piece. I unpoison just the link word to write it, then poison it again. On reuse I unpoison the link to read it, then unpoison exactly `bytes`, so reads past the requested size are still reported. Since `allocate` and `deallocate` are inline in the header now, `poison` and `unpoison` move there as private static members. The copies in the anonymous namespace of the source file go away, and `allocate_in_new_block` loses its `align` parameter and calls `allocate(bytes)`.

Correctness relies on `deallocate` receiving the same `n` as the matching `allocate`, which the allocator contract already requires. The piece must also go back to the arena that made it, which holds because a container keeps its arena. The free lists live inside the arena and die with it, so nothing extra is needed when a scope closes.

Tests should pin down several things. Freeing a piece and then requesting the same size returns the same address. Sizes that round to the same class share a list, and different classes do not. Every returned pointer is 16-byte aligned, including from fresh blocks. A vector grown inside a scope uses clearly less arena memory than before. Requests above `kLargeBytes` still go to the heap. In the ASan build, touching a piece after `deallocate`, or past its requested bytes after reuse, is reported.